When reading, saving, removing, renaming or creating folders fails, the file-system interface today only gives back "nothing" or false. Nobody above it can tell a missing file from a denied one, a full disk, a read-only mount, or a folder where a file was expected. So users get a vague "could not save" with no cause. I want every failing operation to say why: the operation, the path involved, the kind of fault and the system's own code and words. Then messages can explain the problem and callers can react differently to different faults. Yes-or-no queries stay as they are.

The abstract FileSystem returns std::optional<Bytes> from ReadAll and bool from WriteAll, Remove, RenameWithoutReplacing and CreateFolders. In the Win32 code, NativePath, FinalTarget and MayReplace collapse every failure to nullopt or false. MayReplace folds a folder and a read-only file into one false. The memory double does the same in WriteAll: one combined condition covers the read-only folder, the missing folder, the read-only file, the directory and the file-used-as-folder cases. The cause is lost at the first return, so it cannot be recovered higher up.

My plan is to put a result type in FileResult.h, FileResult<T> for values and FileDone for actions. Each failure carries a FileError built from a FileAttempt, meaning the operation plus the path, with a FileFault category and the platform's code and text. I am not adding an out-parameter or a last-error global, because those fit awkwardly with the early-return helpers that already thread through the Win32 code. Those helpers can simply return the error. IsOrdinaryFile, Size and IsWritableFolder stay bool or optional; they are questions, not operations. The interface comments have to say whose path an error names. For RenameWithoutReplacing it is the source file. For CreateFolders it is the folder that could not be made.

Every implementer changes too. Win32FileSystem maps GetLastError through a helper, and reports a read-only attribute as ERROR_ACCESS_DENIED, which is what opening the file to write would have said. MemoryFileSystem gives each refusal its own errno-like reason, and probably gains a full-folder case for running out of space. Callers probably need a look so they use the error instead of testing a bool. Tests should pin down which fault and which path come back for each memory-double refusal. That includes reading a directory and a path whose parent is a file, where a missing file must not be reported instead.